The test helpers spell "colour" the British way in their parameter names, and one board test name does the same. The rest of the code and Qt's own API (QColor) use "color". We want a single American spelling across the test code so names read consistently and searches find everything.

In this header, the declarations of Exactly and Not, and the inline Is helper, take a const QColor& named colour. Is forwards it to Exactly. The definitions in the helper source file use the same name, as does the solid lambda inside StandInImages. There is also a board test called TheScorePanelFollowsTheCardSizeAndTheColourScheme. Nothing is broken. It is only the spelling that clashes with QColor and with "color" elsewhere.

I will rename the parameters to color in the declarations and in the matching definitions so the header and the source agree. In Is, the body needs the new name as well, because it passes the parameter to Exactly. Behaviour stays identical: Exactly still compares the low 24 bits of the pixel, Not still tests for inequality, and Is still checks image.valid first. Renaming the test changes only its reported name. I should still grep for any other "colour" in comments or identifiers, since a leftover would defeat the point. The existing tests are enough to confirm that it compiles and behaves the same, so no new assertions are needed.